When a save or edit is refused because another station's unfinished work holds the document, the message always starts "El documento tiene un trabajo sin terminar de …". The user cannot tell which document is meant. This is worse when the refusal comes up while saving a change, or while opening a document shown in a capture window. The messages should name the document by its kind and number, for example "La Remisión 5 tiene un trabajo sin terminar de …". Callers that have no name to give should keep the current generic wording.

Today MensajeTrabajoAjeno builds its text from two things. One is the station, with "otra estación" used when `quien` is empty. The other is whether that work is still alive. The subject is hard-coded as "El documento". TerminaMuertos calls it in three places, each with the `r.quien` of a journal that holds the document. The first is when a live journal with pending work is found and not claimed. The other two are when a dead journal's work could not be finished here: one because no routines exist for its kind, and one because the finish left it still pending. DespejaDocumento only passes `muestra` through and shows `d.ajeno`. So nothing along this path knows the document's human name. It only has the key from ClaveDocumento, and that key is not something to show a user.

The fix is to carry a display name down the same path. MensajeTrabajoAjeno takes an extra `documento` string and uses it as the subject of both sentences, falling back to "El documento" when it is empty. I rewrite both format strings with `%1` for the document and `%2` for the station and call `.arg(cual, estacion)`. That keeps a single argument pass and puts the two placeholders in the right order. TerminaMuertos and DespejaDocumento each gain a trailing `nombre` parameter that is passed straight through to the three call sites.

I could try to derive the name inside TerminaMuertos from the key. But the key is opaque there, and the callers already hold a Documento whose Nombre() gives exactly "La Remisión 5". So passing the name in is simpler. It also keeps this layer free of any knowledge of tables and kinds.

All three new parameters default to an empty QString in the header. Existing callers then compile unchanged and keep today's wording. That matters because TerminaMuertos is also used without a document at all. In that case `suyo` is false and `ajeno` is never set, so the name is irrelevant there. The callers that should pass a name are EditaEsperando in the document layer, which should use documento.Nombre(), and the capture window's TerminaTrabajosDocumento. That window has to build a trabajos::Documento through DocumentoMostrado so it can take both Clave() and Nombre() from it. Other windows that call DespejaDocumento probably want the same treatment and still need a look. The header comments for all three functions should say what `nombre` is.

There is one edge case in the wording. The name already carries its own article and capital, as in "La Remisión 5". The sentence therefore has to begin directly with `%1`, with no "El" of its own. The fallback also starts with a capital, so both forms read as proper sentences. If `quien` is empty, the station part still reads "otra estación", as it does today.

A test should call MensajeTrabajoAjeno with and without a document, for both live and dead work. With an empty name, both texts must read exactly as they do now. With "La Remisión 5", the name must come first and the station second. Another test should set up a journal that holds a document and run DespejaDocumento or TerminaMuertos with a name. It should check that `ajeno` and the text given to `muestra` carry that name.